Free-text invoice fields are joined into an upload record using separators built from "|", "#", "@" and "&" (such as "|#|"). The validator rejects whole reserved texts, but it accepts a value that ends with "|#", "|@" or "|&", begins with "#|", "@|" or "&|", or is a lone "#", "@" or "&". Such a value merges with the neighbouring separator and shifts the fields. For example, a payer named "某公司|#" is read back as "某公司" followed by a shifted field. These values should be refused with a clear message naming the offending piece, before anything is confirmed or saved.

Today f_ptfp_valid_str goes through the reserved texts in kReserved. For the first one it finds, it calls host.mess with the label and that entry's message, leaves the text alone and returns false. If none is found, it escapes CR, LF and ":" in place. That check only sees whole reserved texts. It never looks at where a partial separator sits relative to the ends of the value. Once the value is placed next to a separator, a trailing "|#" followed by "|#|" reads as a complete separator one position early. A leading "#|" or a lone "#" combines with the separator on the other side in the same way.

I'll add a second check that runs after the reserved-text loop and before escaping. Putting it second means a value containing both a reserved text and a piece, like "a,b|#", still reports the comma. Three tables cover the edges: ends ("|#", "|@", "|&"), starts ("#|", "@|", "&|") and middles ("#", "@", "&"). A small helper returns the first piece it finds, or an empty string. An exact match on a middle is tested first, then ends, then starts. So "#|x|#" reports "|#", not "#|", and the tests have to fix that order. The message is the label followed by "不能以系统保留字符的一部分开头或结尾：“…”，请修改！". With a null label it should read "数据项中…", which I expect comes from the existing label defaulting. I'm deliberately not banning "|", "#" or "@" anywhere in the text. Values like "甲#|乙|#丙|@丁", a lone "|" and " # " sit next to no separator in a way that completes one, so they stay legal and the tests assert they pass through unchanged. The old accepted case "{[x]}|@ |#" ended in "|#", so it now gains a trailing " x" to remain an accepted value.

The header comment on f_ptfp_valid_str needs to describe the new rejection. The ValidStrTest cases should cover each end, each start, a lone "@", the null-label case, the ordering between a reserved text and a piece, and the new accepted strings. At the trust boundary, a payer value such as "某公司|#" should be refused before the confirmation question. Focus should stay on fkfmc, the database snapshot should be unchanged and no invoice should reach the server. A line item like "@|咨询" should also be refused, with the transaction rolled back.